Reading the screen DPI from Xft.dpi currently goes through the xcb-xrm library. We would like to read it straight from the root window's resource text so that dependency can go. The result should keep honouring '*' and '?' patterns and still reject implausible values. The lookup should also be testable from plain text, without an X server.

Today `dpi_from_resources` builds an xcb_xrm database from the root's resource manager and asks for "Xft.dpi" with no class. It passes the string to `dpi_from_resource` and frees both with custom deleters. Instead, I will fetch the RESOURCE_MANAGER property as an 8-bit STRING myself, capped by a word limit in case a client sets a huge one. The text then goes to a new `dpi_from_resource_database(std::string_view)`, declared in the header so the tests can call it directly. Parsing means splitting the text into lines and taking the part before ':' as the name. Both name and value get trimmed of spaces and tabs, plus a trailing '\r'. Each name becomes components bound tightly by '.' or loosely by '*', and '?' matches any single component. Matching is a small recursive walk against {"Xft", "dpi"}.

For precedence I keep it simple and do not copy Xrm's full specificity rules. An exact "Xft.dpi" beats any pattern, wherever it appears, and among patterns the later one wins. The test should pin down all of this. It should also cover lines that must not match: extra components, a different leading name, different case, a '!' or '#' prefix, and a missing colon. An empty value, empty input and an implausible 5000 should each give 0.